Several benchmarks each carry their own copy of the code that reads the process's memory from /proc/self/status. One returns bytes and another returns MiB, and their prefix checks are written differently. Every benchmark should read resident and peak memory through the shared benchmark support, so the numbers are computed the same way and the parser is not copied again.

This benchmark has a local statusBytes that scans /proc/self/status for a line starting with the field name plus a colon. It reads the kB value with atoll and multiplies by 1024. It reads VmRSS as a baseline after resetPeak writes "5" to /proc/self/clear_refs, and reads VmHWM after the run. The terminal-host benchmark has its own peakResidentMiB, which matches only "VmHWM:" and divides by 1024 with atof. The fix is one statusBytes in the ostrel::bench support, declared beside secondsToRun and isExecutable and defined with starts_with. It returns 0 when the field is missing, and that behaviour gets documented.

Here I delete the local helper and qualify both calls as ostrel::bench::statusBytes, keeping resetPeak local. The terminal-host benchmark converts the bytes to MiB at its printf. Its output should stay equivalent, since (kB × 1024) / 2^20 equals kB / 1024. I also need to check that this file includes the Measure header, and that nothing else still uses the removed helper.